The bounded-channel test that checks a blocked send completes once the receiver drains the channel is flaky. It asserts `sent` right after the third receive, but the waiting sender may not have resumed yet. The test should reliably confirm that the send eventually succeeds.

The test spawns a detached coroutine that calls t.send(3) on a full bounded channel. It then receives three values and immediately checks EXPECT_TRUE(sent). Receiving makes room, and the value ends up in the channel, so the third recv can return 3. The sender's own continuation, which writes to sent, is probably only scheduled at that point. It does not get to run until the receiving coroutine yields. So the assertion can run before sent is set, and the outcome depends on scheduling.

To fix this, I let the receiver yield. After the loop it repeatedly does co_await asio::post(ex, asio::use_awaitable), stopping as soon as sent is true. The loop is capped at 1000 iterations so a real bug fails the test instead of hanging it. I am not changing the channel to resume the sender eagerly, because the test is about the outcome, not about resumption order. I also make sent a std::atomic<bool>, since the runtime might run tasks on more than one thread. I add #include <atomic> for it, and a comment explaining why the yield is needed.